When StringTable::AddText is given a text the index refuses (for example because the trie is full), it still copies the text into the pool first and then has to throw that copy away. A refused text should cost the pool nothing. A text whose copy cannot be made should still keep its number, so that later numbers stay in step with the index.

Today AddText copies the text into texts_ first and only then inserts it into index_. When the copy fails, it shows message 0 and returns false, and nothing enters the index. When the copy succeeds but index_.Insert refuses, it clears the slot. The copy already sits in the pool by then, so a refused lemma still uses pool bytes, which shows up on a loaded lemma index whose tries have no room left. I will ask the index first: if the folded text is new, insert it, and only then copy. Once the insertion succeeds the number belongs to the index, so a failed copy must still advance count_ to that number, leaving the slot empty, and then report memory and fail. If the text is already known, only the copy matters, and a failed copy there fails as before without taking the number.

The header comment needs rewording to state the new order and the taken-but-empty number. The lemma index test should check that the pool bytes are unchanged after a refused AddLemma. A new StringTable test should force the copy to fail with NothrowFailure. It should expect exactly one message reading "Memory low. Please close some applications and try again.", Count 1, NumberOf("apa") 1 and a null TextOf(1). It should also check that the next text, "vin", gets number 2.